The start-up warning about what the exit cannot save sometimes says the wrong thing. When only one of the player's result files is read-only, it claims both the results and the settings will be lost, even though the settings file is fine. The settings check also only asks whether the file can be replaced, not whether the exit's actual settings write would succeed, so a settings file the writer would refuse to rewrite goes unreported. The warning should name the first path that refuses and say exactly what is at stake: the results, the settings, or both.

Today FindExitSaveProblem gathers the player's three files (only when DataLoadComplete()) and then IniFileName into one list. It runs ProbeReplace on each and returns at the first refusal. A refusing folder sets PlayerFiles to DataLoadComplete(), and a refusing file sets it to whether that file is not the settings file. ExitSaveWarningText then picks one of two messages, "results and settings" or "settings only". Because the loop stops at the first refusal, a read-only result file always comes out as "results and settings", and the settings file is never checked at all. There is also no message for "results only".

I want every save probed, with the two outcomes recorded separately. ExitSaveProblem gets a Settings flag next to PlayerFiles, and Path stays the first refusal only: the folder when the folder refuses, otherwise the file. A small lambda handles this. It returns whether a probe refused and fills Path once, using the folder the last probe reported. The player files are probed with kOrdinaryFileMode. The settings file goes through ProbeProfileWrite with the writes the exit would actually make. That replays the same read, update and size limit that WriteProfileStrings uses, so an unreadable settings file, or one whose rewrite would exceed kLocalFileLimit, counts as refusing. I pull that read-and-rewrite step out of WriteProfileStrings into RewriteProfile, so the probe and the real write cannot drift apart. Hand-rolling a size check in the probe would be the alternative, and it would drift.

The warning text gets three cases. If Settings is false, only the results are lost. If both flags are set, both are lost. Otherwise only the settings are lost. When the load is incomplete, only the settings are probed, so PlayerFiles stays false. A read-only folder flags both and reports the folder.

The caller has to pass the exit's writes, probably collected from the created windows without writing anything. A test should check that collecting them writes no settings file and covers each window's section. The start-up cases should pin the three messages: a read-only folder gives both, a read-only result file gives results only, and a read-only settings file gives settings only. The named path should be the first refusal in each case.